The Qt test sources do not match the project's formatting style. Several lines run past the column limit: long `Control(...)` calls, the Portuguese help strings, some `EXPECT_EQ` comparisons and one-line `for` loops. The `<gtest/gtest.h>` include sits inside the Qt header block instead of in its own group after the file's main header. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn. I want these tests brought in line with the formatter so the tree is clean under a format check. Test behaviour must stay exactly the same.

The form dialog test now includes `<gtest/gtest.h>` between `<QTimer>`/`<QToolTip>` and the project headers, as if it were another Qt header. Several statements also overrun the line limit. In `SampleForm`, `ControlTemplate open = Control(...)` and its `open.help = Win1252(...)` each sit on one long line, and so does the `fixed` checkbox. In the tests, the `QGroupBox` title check, the `for (int id : {1052, 1005}) EXPECT_TRUE(...)` loop and the centring check with `QPoint((screen.width() - shown.width()) / 2, ...)` are each written on one line. The vector of expected presenter events is broken at a point the formatter would not choose. None of this is wrong in behaviour. It only means the file does not match what the formatter would produce.

The same drift shows in the neighbouring test files. These are the product editor and department editor template tests with their `ExpectControls(form, {...})` tables, the department grid test with its key table and `cases[]` initialiser, and the main window test. The main window test has the same misplaced gtest include, an out-of-order `ui/workflows/app_state.h` include, and long `QStringLiteral` about-box texts. I will reformat them together so the whole test tree is consistent, rather than fixing this one file and leaving the others to cause churn later.

I will run the formatter over the files instead of hand-wrapping. Hand edits would probably disagree with the tool on break points, and the next person would get the diffs anyway. I could exclude test code from the format check or raise the column limit. Both would hide the inconsistency rather than remove it, and production code is presumably already formatted to the same rules.

The main risk is splitting string literals. The formatter breaks the `open.help` text into two adjacent literals, `"... com novos "` and `"parâmetros."`. Adjacent literals concatenate at compile time, so the byte sequence passed to `Win1252` is unchanged, provided the trailing space stays on the first piece. The about-box strings in the main window test are re-split the same way, and I need to check that every double space ("aplicativo  recebe", "um  arquivo") survives at the joins. Those tests compare against exact label text, so a lost space would fail them rather than pass silently.

The include move needs a brief check too. `form_dialog.h` stays first, so it still proves it is self-contained. Moving gtest into its own block right after it changes nothing, because gtest does not depend on Qt. In the department test, gtest joins the same block as `<unistd.h>`. That is only ordering between system headers and should be harmless, though I will confirm it still builds. Placing `ui/workflows/app_state.h` after `ui/qt/...` is alphabetical and changes no meaning.

No new test is needed, since nothing observable changes. What must hold is that every existing test still passes with identical expectations. That includes the literal comparisons for the help texts, the about-box strings and the event list `{"command 1001", "command 1000", "command 2", "close-command"}`. After that, running the formatter again over these files should produce no changes.